On screen and in exported bitmaps, the graph's frame, the axis-style frame lines and other straight rules come out blurry. A one-pixel line at a whole coordinate is smeared over two grey pixel rows instead of one crisp black row. The frame and similar rules should land on whole pixel rows or columns and be a whole number of pixels thick on raster pictures. Vector output such as PDF and EPS must stay exactly as drawn.

Today strokeRect and the frame code in VexaView::drawRect build a BezierPath and stroke it at the exact point coordinates. With antialiasing on, a rule at a whole coordinate sits on the border between two pixel rows, so a one-point line covers two rows half-inked. The same happens with the frame-style lines drawn from the margins, both the clipped variant with ClippedPath and the plain moveTo/lineTo variant for framestyle 2. The fix belongs in BezierPath, not here. Rounding coordinates at each call site would not work, because the device scale and the y-flip are only known from the painter, and vector targets must not be touched.

So BezierPath gets a pixel-alignment switch that is off by default. Here I only turn it on for strokeRect and for the two frame-line blocks. In drawRect the same `pl` object is reused for the frame arrows right afterwards. Those use round caps and should keep their exact geometry, so I switch alignment off again after removeAllPoints, before the framearrows branch. Otherwise the arrows would inherit the alignment. strokeRect builds its own local path, so no reset is needed there. Legends and grids elsewhere get the same treatment with the same on-then-off pattern, and ticks turn it on for their own local paths.

Tests should pin down how many pixel rows a horizontal or vertical rule touches, aligned and not. They should cover widths of zero, one and two points, half-way positions, a flipped y axis, and higher scales like 300 dpi. A rectangle frame must stay closed when its corners move. Output to PDF should be left untouched.